This file writes JSON names by reaching into the search code's internal JSON-text helper through a relative include. It should only depend on the public library header. For that, the library needs a public call that writes a string the way its JSON records do, so names stay escaped identically to the records.

Today JsonName includes "../search/json_text.h" and calls AppendJsonText directly. That ties this file to a private piece of the search code instead of the library's public API in talveron.h. I want a public entry point, talveron_json_string, that takes text and length, writes the quoted, escaped, UTF-8-valid string with a terminating 0 byte when the buffer has room, and returns the length, or -1 on memory failure. JsonName then calls it instead of the internal helper. I could call it twice, once with a null buffer to get the size, but escaping at most six bytes per input byte plus the two quotes and the 0 byte gives a safe upper bound. So I size the string to name.size() * 6 + 3, call once, and resize to the returned length. A negative result becomes std::bad_alloc, matching the memory-failure meaning.

The library side has to implement the function and declare it in the header. It should probably wrap AppendJsonText, so the output cannot drift from what the records write. A test should check that its output equals AppendJsonText on quotes, backslashes, newlines, invalid and valid multibyte UTF-8, and an embedded 0 byte. It should also check that a buffer exactly the string's length is left untouched, that one more byte gets the string plus its 0, and that empty input yields "".